The data-driven test for the editing-done behaviour only drives the bare state object. It calls FocusIn, FocusOut and Confirmed directly and records the E and D events itself. So it cannot show that the real labelled edit widget emits its Entered and EditingDone signals correctly when actual focus events, the Return key and programmatic text changes reach it. The same step sequences and expected event strings should be checked against the real widget, so that wiring mistakes in the widget are caught.

Today `folgen` builds a `TEditingDone` and keeps a local `Text` string. It translates each step by hand: "in" calls FocusIn and logs E when that returns true, and "out" calls FocusOut with the reason and the text and logs D when that returns true. "return" logs D by itself and then calls Confirmed, and "text" only updates the local string. So the test decides on its own when D happens for Return, and it never touches the widget that uses this logic. A bug in how `TLabeledEdit` forwards focus events or key presses would pass unnoticed.

I want to replay the same Ablauf strings against a `TLabeledEdit` that starts with text "0". I connect its `Entered` and `EditingDone` signals to lambdas that append "E" and "D". Focus steps become real `QFocusEvent`s with the reason from `Grund`, delivered by `QCoreApplication::sendEvent`. Return becomes `QTest::keyClick` with `Qt::Key_Return`, and text steps call `setText`. The existing rows and Erwartet strings stay the same, so they now pin down the widget's signals rather than a hand-written imitation.

A widget needs a QApplication, so `QTEST_APPLESS_MAIN` must become `QTEST_MAIN`, and the header for the labelled edit has to be included. The build setup for this test probably also needs to link the widget code and QtWidgets; I need to check that. The test no longer lets the code decide when Return produces D, so the widget must emit `EditingDone` on Return itself; otherwise those rows fail. The lambdas use the widget as their context object, so the connections end when the widget is destroyed.